When Pagewarden is installed by the system's install rules (the program in the bin folder, its documentation in the doc folder), Help in the window cannot find the user guide. It only looks beside the executable, and the guide is not there. The command-line usage also does not say where the guide is. On Wayland the window also shows no proper icon or name, because nothing ties it to the installed desktop entry. An installed copy should find its guide, tell command-line users where it is, and match its desktop entry.

Right now main builds TkxEnvironment from the OS alone. It only learns AppExeName and AppFolder, so any file that ships with the program is looked for beside the executable. That works for a build folder. An installed program in PW_BIN_FOLDER has its guide under PW_DOC_FOLDER instead. The checker path, RunChecker, runs when there are arguments other than the restart parameter. It builds its own environment, so both entry points need the same knowledge of the install layout.

I'll define one namespace-level layout, kInstallLayout, from PW_BIN_FOLDER and PW_DOC_FOLDER. I'll hand it to the TkxEnvironment constructor and pass it through the checker setup with an empty appExeName. The environment then gets a DataFolder. It is set only when the program really runs from the layout's bin folder. I won't fall back to the doc folder unconditionally: a build-tree copy would then pick up a stale installed guide. The folder match is exact, apart from a trailing delimiter, so /usr/local/bin or a subfolder of /usr/bin does not match. An empty layout or an empty app folder gives no DataFolder. The checker's help should end by naming the guide's path, or list the places it searched, so command-line users can open it by hand.

For Wayland, the window carries nothing else to match the desktop entry by. So I'll call QGuiApplication::setDesktopFileName with PW_APP_ID before the application object is built. Tests should pin down InstalledDataFolder's cases: trailing delimiters on either side, a non-matching prefix, a subfolder, and empty inputs. They should also cover the lookup order: the file beside the program first, then the data folder, and a folder is not listed twice when the two are the same.